The helper server's idle and launchctl timeout tests run on real time. They wait out short bounds of one and two seconds, and their outcome depends on how quickly the machine schedules threads. The test clock only fixes the local date. It cannot stand in for the monotonic time the server measures its bounds against. Tests should be able to let time pass on demand, deterministically, and without sleeping.

Today FixedClock keeps one LocalDateTime, hands it back from nowLocal and lets set replace it. There is no lock on it. It has no monotonic time and no way to register a wake at a deadline. The server is about to take a Clock in its options and measure its idle and launchctl bounds through clock.now() and wakeAt, so the fake has to supply both. I make monotonic time stand still until a test calls advance. Each wakeAt records a waiter in a map under an id, and the returned shared_ptr is probably what removes the waiter again when it is released. When advance moves now_ to or past a deadline, that waiter's wake callback runs. Server threads and the test thread touch this state at the same time, so everything sits behind a mutex, and nowLocal and set move out of line to take it.

Advancing too early is a race: if time moves before the server has started its wait, the wait then begins from the new now and the test stalls. So awaitWaiters blocks on a condition variable until at least `count` waiters hold exactly that deadline, and it gives up after a real-time timeout rather than hanging. Tests should pin down the following. A wake does not fire before its deadline is reached. It fires once the deadline is reached or passed. A released wait does not fire. awaitWaiters returns false when nothing arrives.